When the service's application fails before it gets going, `/start` tells the user only the child's exit code, e.g. "the application ended with exit code 1." The event log also records why the launcher gave up. Standard output should end with that same message, the code followed by the launcher's reason in brackets, so users see the cause without opening the event log.

Today the `/start` output for a service that stops while starting ends with a fixed sentence giving only the child's exit code. The reason (`c.reason` in this parameterised test) shows up only on standard error and in the service's log file under `logs`. The event log entry already carries the reason in brackets after the code, so I want the console to repeat that line word for word instead of a shortened form. I still need to check the code that formats the failure text, to make sure stdout and the event log come from one shared string and cannot drift apart.

The reason text differs per case and may be a longer system message, so an exact-equality check on the whole output becomes awkward. I plan to pin down the fixed prefix, ending with "exit code 1 (", using `rfind(said, 0)`, and the closing ").\r\n" using `ends_with`. I also keep the existing checks that stderr and the log contain `c.reason`.